When Palm Log cannot be renamed "Palm Log (previous)" at a start where the saved log already holds every uploaded entry, the user is still told "Your log was saved with the entries uploaded from Palm". No save happened, so the message is wrong. That start should say that the log already holds the upload, and it should still say why the rename failed.

Today App::UploadSaved always shows kUploadNotRenamed when the rename fails and nothing is left unrecorded. MergeCompanionUpload calls UploadSaved in two places with no save behind it. One is when the saved log already holds everything (held.entries > 0 and fresh.entries empty). The other is when fresh.entries is empty right after a merge. In both cases the text claims a save that never happened. I'll add a second string next to kUploadNotRenamed. It says the log holds every entry already, and it keeps the %1 problem and the promise that the next start won't merge again. UploadSaved gets a `saved` flag that defaults to true, so save-time callers stay as they are, and the two start paths pass false. Another option is to pick the message at the call sites, but that would spread the failure handling around. The separate branch for a failed record keeps its own wording.

In the PreviousIsAFolder case of the restart test, the first run still shows merging then notRenamed after its save. The second start and the fresh start should expect the held text, built with "Is a directory" as the problem. The test should also check that the entry appears in the log only once.